The formatting across the library and its tests is inconsistent. The reference-counting holder header, the generic registry and several test files mix styles: some templates put `template <...>` on its own line, some function bodies open their brace on a new line, one-line bodies run long, and trailing comments use two spaces before `//`. I want the whole code base in one consistent, tool-enforced style, so reviews show only real changes and nobody spends time on layout by hand. Behaviour must not change at all: same classes, same signatures, same semantics.

The holder template currently puts `template <typename T>` on a line by itself before `class Holder`, before `dynamicCast`, `staticCast` and the comparison operators, and before the `std::hash` specialisation. Several members are single-line bodies that run long, such as the converting constructor, `operator==`, `operator<`, the hash call operator, and `acquire`/`release` with an `if` squeezed onto one line. The registry header does the opposite for functions and puts the opening brace on its own line. The tests also differ in brace placement and in the spacing before trailing comments. None of this is wrong, but it is inconsistent, so every edit risks layout noise.

I don't want to restyle these files by hand. Instead I'll let the formatter apply one rule set everywhere: short template headers join their declaration, function braces attach, bodies that would overflow the width break onto their own lines, `if` bodies go on the next line, and a trailing comment gets a single space before `//`. Hand-editing would drift again. A tool-driven pass can be repeated and checked.

The only change that is more than whitespace is in the test front `OpenFront`, where the two using-declarations swap order so that `AbstractKiteDomainInterface::installTools` comes before `KiteDomainInterface::KiteDomainInterface`. Using-declarations don't depend on order, so inheriting the constructor and exposing `installTools` work as before. Everything else keeps the same tokens: `Holder`'s members, its `enable_if` constraint, the `std::less<const void*>` ordering, the hash over `T*`, and the registry's error reporting through `reportError`. Only line breaks, indentation and spacing move. I should still run the formatter over the remaining sources, so no file is left in the old style, and then review the result for any reflow that hurts readability.

No new behaviour needs a test. The existing suite, including the application, default-tools and registry tests, has to build and pass unchanged. That is the evidence that only layout moved. A format check in the build would keep the style in place from now on.